Closing the application while an EEPROM operation runs shows the same generic "abort and close?" question for every operation. During programming, aborting leaves the chip's EEPROM only partly written. The user should be warned about that before confirming, so they do not corrupt the device without knowing.

Right now ProgramWorker uses two file-private constants, WaitSteps and WaitStepMs, in an anonymous namespace. It starts the Writing phase with a range of WaitSteps - 2. It then loops WaitSteps times, pausing WaitStepMs each time. On every pass it checks cancelRequested, which ends the transfer as Cancelled. A close request that arrives during this wait cuts the write short. The dispatch side has no record of whether it is in a programming phase, so its close prompt cannot say so.

In the dispatch, I'll set a programming flag in startPhase for Loading, Sending and Writing, and clear it in start. The stop question then adds the partial-write warning only when that flag is set. Reading or other phases keep the plain text. I'm moving the wait constants out of the anonymous namespace under Program-prefixed names, probably in a shared header, so other code can use the length of the write wait. The loop behaviour stays the same.

Tests should pin down three things. The question carries the warning only after a programming phase has started. A new start resets the flag. The worker still pauses ProgramWaitSteps times with a progress range of ProgramWaitSteps - 2.